Water is drawn for every terrain page, even pages that lie entirely outside the view, which wastes draw work. Water should be culled page by page like the ground, and the number of culled water pages should be observable so tests can verify it.

Right now the water pass probably loops over all pages and submits water geometry for each one, without the per-page visibility test the ground rendering uses. The existing test only checks pixel colours, so it can't tell whether off-screen water was submitted. I want the water pass to reuse the page visibility result, or at least the same bounds check, and to count the pages it skips in the per-frame counters that GetDisplay()->GetLastCounts() returns, as a new waterPagesCulled field. That counter has to be reset at the start of each frame so a stale value can't pass.

In the test the view at x 1180..1436 covers only page (1, 0), so 15 of the 16 pages should be culled. I check this in both loop iterations, frames 0 and 1, which guards against culling that only kicks in after a warm-up frame. The pixel assertions stay as they are, to confirm the visible page's water still blends correctly. I rename the test to reflect the added coverage.